Opening a compressed (RLE) data set is slow because its meta and metc pages get read twice. The metadata pass walks every subheader pointer, and then row planning walks the same bytes again. A compressed data set has one pointer per row, so the second walk costs as much as the first. I want opening to plan those pages from what the metadata pass already learned. The plans must be exactly what planning from the bytes would give, and opening must fall back to the bytes whenever the pass's summary is not enough to decide.

Today a page gets planned from its header alone only when `page_holds_metadata` is false for its type. Such a page yields rows only as a data page. Every meta, metc, amd or mix page goes through `build_page_row_producer` over its bytes. For a compressed data set this repeats the pointer walk that `parse_metadata_subheaders` has just done on the same page. That pass already counts compression-4 pointers into `acc.compressed_row_pointers`, but it keeps nothing per page that planning could reuse.

I don't want to keep the span table from the metadata pass, because that is one entry per row held across the whole file. Instead, the pass fills a small per-page summary as it walks. It records how many compressed pointers fall inside the page and the index of the last one. It records how many deleted pointers (compression 5, type 1) come before that last one, and the first in-page pointer that is neither a compressed row, nor deleted, nor an uncompressed type-0 subheader. From that summary and the header, a new `plan_page_from_pointers` either returns the producer or returns nothing when only the bytes can decide. Nothing is returned, for example, when a stored row, a refused mode or unknown data turns up, on a mix page, or when the block count is not zero. A pointer counts as "in page" only if its offset lies at or past the end of the pointer table and its length stays within the page. This matters for pointers aimed into the table itself, which planning passes over. Zero-length and compression-1 pointers are skipped before anything else. The producer keeps `spans_from_page` set with no span range, so the spans are derived from the page only when rows are actually read.

The predicate has to change with this. Mix and amd pages always need their bytes. Meta and metc pages need them only in a compressed data set. `planning_reads_page` takes the layout for that reason and replaces `page_holds_metadata` wherever the header-only form is chosen.

For equivalence, a pointer-planned producer carries `spans_from_page = 1` and zeroed `span_start`/`span_count`. The byte-planned producer fills the span range. So the test compares against the byte-planned producer normalized the same way, but only for the Spans and CompressedSpans kinds. If the pass itself fails, opening never plans, so no comparison is made. When pointers suffice, planning from bytes must succeed too. Otherwise opening would accept a page that full planning rejects.

In the tests, the `build` helper should run this agreement check on every page the existing cases render, so all the hand-written cases also exercise it. A randomized test then mixes several things: compressed pointers, deleted ones, mode 1 and zero length, offsets inside the pointer table, stored rows, column-size subheaders of both types, and type-0 subheaders marked compressed. It varies word size, endianness, row length, page type, block count and the planned row count up to one past the row count. The test must also pin down usefulness, not just agreement. Pages made only of rows, deleted rows, metadata and passed-over pointers must plan from pointers whenever the page is not mix and the block count is zero. At least a good share of the rounds (over 1000 of 4000) must actually take the pointer path. Otherwise a path that always refuses would pass the test trivially.

Separately, since the span table grows by one per row, `PageSpans` should reserve space for a page's pointers once and write spans in place. The u32 limit would then be enforced as remaining room, counted from the page's starting index.